The telnet launch that goes through the terminal's macro script breaks on ordinary values. Host, user name and password are always written into the script inside single quotes, so a password containing an apostrophe ends the string early, and a value containing a newline or other control character splits or cuts the line. The script then connects wrongly or fails with a confusing error. Values with a single quote should work. A value the script language cannot represent should stop the launch, with a clear message naming the problem, before any script file is written.

Today `WriteTelnetMacroScript` builds `connect '<host>'`, `Username = '<user>'` and `Password = '<password>'` by putting single quotes around each raw value. Nothing checks the contents. A single quote inside the value closes the string too early. A line break or other control character ends or garbles the script line. `BuildTelnetCommand` case 1 only learns something went wrong if the writer returns an empty path, and then it reports "Failed to create script file.", which says nothing about the real cause.

I don't want to depend on an escape sequence inside macro strings. The fix I trust is to choose the quote: single quotes by default, and double quotes when the value holds a single quote. A value holding both kinds of quote can't be expressed that way. Neither can one with a byte below 0x20 or equal to 0x7f, because that could end the line. A small helper in the anonymous namespace returns the quoted form, or an empty string when the value can't be quoted. An empty value still comes out as `''`, since the result is non-empty whenever quoting succeeds. Bytes of 0x80 and above pass, so UTF-8 text is unaffected. Tab counts as a control character and is refused.

The check runs in two places. `BuildTelnetCommand` checks first, so the user sees a specific Stop message explaining that a value cannot hold both kinds of quotes or a control character, and it returns an empty command. `WriteTelnetMacroScript` checks too and returns empty before it computes the path or opens anything, so no file holding the password is ever created for a rejected value, and other callers get the same protection. Tests should cover these cases: a password with an apostrophe comes out in double quotes; a value with both quotes, or with a newline, produces no file and an empty command; plain values keep their single-quoted form.